Scan-only SELECTs issued through the Python connection build every result row as a vector of values and then copy those rows again into the result. For large unsorted scans this costs time and memory. When the caller can take them, hand such rows over in a compact packed form instead. Every other caller should keep receiving ordinary rows.

Right now `run_select` calls `exec::execute_select_rows`. It then returns either `from_rows` on the positional `values`, or it rebuilds `rows` into vectors of values. Either way, a large scan materializes every row as `Value` vectors. The executor can now pack rows as they are read in `scan_select` when it gets a `pack` flag, though only for rows that need no sorting. So I pass the connection's `pack_results` setting down. The Python `open_static` sets that setting to true, and other callers keep the default.

The result coming back can therefore hold `packed`. If `pack_results` is set, I return `ExecResult::from_packed` with the columns and the packed rows. I do this after the transaction and read-model bookkeeping has run, so that work is unchanged. If a packed result somehow arrives while the connection doesn't want packing, I call `unpack()` so the usual positional path still works. Paths that never pack, such as sorted scans, dbstat and schema, fall through as before.

Tests should compare a packed unsorted scan with the unpacked output. They should also check that ORDER BY queries still come back as plain rows.